When a column operand is written inside a nested or correlated query, its type and CHAR length are looked up as if any table in the statement could own it. That lets a same-named column of an unrelated table, or of a query in a FROM, decide how the operand is treated. The fix should resolve each column against the FROM of its own query first, then against each enclosing query's FROM in turn. That way typing and blank-padding follow the column actually named.

Today derivedOf gives up whenever declaredColumnType finds the name in any table of the statement, and only then falls back to derivedColumn, which searches the scopes of FROM queries. The result is that a table elsewhere in the statement that happens to declare a column of the same name hides a sub-query's column. Typing and the CHAR padding length then come from the wrong source. Scopes also hold only the derived queries' columns, not the tables the FROM names. In emitStatement a scope is built only when o.early is non-empty, so most sequences get none. I want each Scope to carry its own tables as well, via collectOwnTables, dropping unqualified names that are WITH queries since those count as queries there. Scopes should then be built for every sequence.

A new resolveColumn walks scopes_ from innermost to outermost and returns the first FROM that gives the name. A Resolved carries the type, the declared char length, and the derived Listed where a query in the FROM supplies the column. Results are cached per scope under "qualifier.column", including misses, which are stored as nullopt. Inside one FROM, several sources can supply the same column. Where they disagree on type, the type falls back to Unknown. Where CHAR lengths differ, chars becomes -1 if both are non-zero and 0 otherwise. Names a * brings, and tables the catalogue does not know, stay unresolved, and the old lookup then runs as before. In parseOperand the decimal check should use derivedOf rather than a bare last-name lookup, so qualifiers count. Tests should cover an inner query whose column shadows a differently typed column of an outer table, and a correlated reference that finds the outer FROM. They should also cover two joined tables with CHARs of different lengths.